Tests that answer one popup menu and then ask for another break. After the in-editor menu is dismissed, it is not expanded but is still animating closed, so the next menu request does not open it. Tests need menus fully closed between answers so that sequences of menu choices work.

Right now the helper answers the menu with SetControlValueAfterPopupMenu, clicks beside the in-editor menu, and then only asserts that GetExpanded() is false. That check is too weak. The popup control moves through states driven by animation ends, and "not expanded" can still mean it is partway through collapsing. A new request in that window is probably dropped, which is why a second menu answer in the same test goes nowhere. The host-level test has the same problem and needs to wait about 30 frames for the 300 ms close.

This fixture probably has no frame loop to advance, so instead of waiting on time I call OnEndAnimation() directly and let each call move the control one stage. I cap the loop at four calls and stop as soon as GetState() reports kCollapsed. If the menu is already collapsed, the loop does nothing. The cap means a control that never settles fails fast instead of hanging. I then assert that the state equals kCollapsed. That check is what the test should pin down: after the helper returns, the menu is fully closed and ready to open on the next request.